Screen reader users get nothing useful from the console's API list today. It is a scroll area with row widgets. Nothing says it is a list, how many rows it has, or which one is selected. Moving the selection or tabbing into the list is silent. It should read as a list of its rows, with selection and focus announced, the same way the sidebar's table will behave.

ApiTableView is a QScrollArea that holds a QVBoxLayout of cell widgets. selectRow updates selectedRow_ and the focus ring, then emits selectionDidChange. focusInEvent only records the focus reason, forwards the event and redraws the ring. Assistive technology therefore sees a generic scroll area with unrelated children. I could write a custom QAccessibleInterface just for this class. The sidebar table has the same gap, though, so I'm putting both behind a shared AccessibleRowList base. Each class exposes only the row count, the row widget and the selected row. The helpers describeToAssistiveTechnology, announceSelectionChange and announceFocusedRow then work the same for both.

Every cell must be described as it is created in setRowCount, and the list itself once in the constructor. selectRow needs to capture the previous row before overwriting it, so the announcement can name both the old and the new row. The early return for out-of-range or unchanged rows means nothing is announced in those cases. A row count that drops below the selection resets selectedRow_ to -1 without announcing. That probably deserves a look. A test should pin down a single selection-change announcement per real change, carrying the correct previous and new rows, and a focused-row announcement on focus-in.